The reading thread in this pipeline class slows down when worker threads contend for the shared lock. The mutex and queue probably share a cache line with fields that only the reader touches. Every lock taken by a worker then invalidates the reader's line. The shared state should sit on its own cache lines so the reader is not disturbed.

Right now m_mutex, m_queue and the two condition variables come straight after m_next, m_written and m_workers. The comment on m_next says it counts blocks handed on, and the reading thread is probably the one updating it. Whenever a worker locks m_mutex, or touches m_queue or m_stopping, it writes into a line that may also hold those counters. Each worker lock therefore pulls the line away from the reader. I want the memory every thread writes to begin on a fresh line. I also want the object rounded up to whole lines, so the reader's neighbouring objects don't share a line with it.

An alignas(64) on m_mutex does both things. It starts a new line there, and it raises the class's alignment, which pads its size to a multiple of 64. I could have placed explicit padding arrays instead, but they are more fragile and do not fix the object's trailing edge. I assume a 64-byte line is the right size here. Anything that heap-allocates this object needs C++17 over-aligned new, which still needs checking. A test can only pin down layout: the offset of m_mutex and the class's alignment are multiples of 64.